The launcher's date-carrying step, orvella-carry-date FROM TO, copies only the Value entry of the LastPeriodDate section when updated content replaces the user's Data.prd. The data file now keeps more beside that text: a copy of the date that survives a change of language or date format, and how the date was arrived at. After an update those entries are lost, so her date can be misread or refused under another locale. The tool should carry all of them together. It must also never hang or take forever when FROM is a FIFO, a device or a huge file.

Today the tool first calls its own readable(), which opens FROM and reads it whole, so that a read failure is not mistaken for a missing entry. It then reads Value with a "\n" sentinel as the default, leaves TO alone when the entry is absent, and otherwise writes just Value into TO and checks that it reads back. The key names live only in this file. That design has two problems. The saved date now sits in several entries, and Value alone is the one that depends on the locale. Also, readable() opens whatever FROM names and reads all of it, so a FIFO would block and a device or a very large file would keep it reading.

I would rather not add three more writeString calls here. What the entries mean belongs with the data-file code: ValueIsoDate only counts while Value is unchanged, and absent entries must be removed from TO so no stale copy outlives a new Value. The shared SavedDate code should answer that, writing everything in one atomic replace. So main builds the IniFile for TO, passes both files to carrySavedDate, and maps its result to an exit status. Carried and NothingSaved give 0, Unreadable and NotReadBack give 1 with the same messages as before, and a thrown Error stays a failure. IniFile reports its read status now, so readable() and the sentinel trick can go. The key constants move out of this file. Only a regular file within IniFile's size limit is read, which the header comment should say, along with the fact that a missing FROM is an error.

After the switch, main falls through to return 1 rather than 0. If a result is ever added and not handled here, the tool would then fail, and the caller throws TO away, instead of the new content going in without her date.

Tests should pin down these cases. All four entries arrive in TO as they were in FROM. An entry absent in FROM is removed from TO. FROM without a saved date leaves TO byte for byte as shipped. A missing FROM, a FIFO or a file over the size limit gives exit status 1 promptly, with TO untouched. The launcher's use of the exit status probably still needs a look.